The updater carries its run mode (normal, no-notification, component) around as a plain int. Any integer can be passed or compared, and the tests check modes against bare numbers like 1 or 3. The mode should be a distinct, type-checked value end to end, so that mixing it up with other integers becomes a compile error.

Right now UpdateMode is an unscoped enum with kModeUnknown = 0 through kModeComponent = 3. Yet ModeFromSwitch returns int, CommandLineRequest::mode is an int, and the CQXUpdater constructor, its mode member, RunUpdateWith, ReportBusy, ReportUnreadableList and RunLoadedList all take or store int. The enum values convert silently into those ints, so the compiler never catches a stray number or some other int passed as a mode. The tests in SwitchesMatchExactlyAndCaseSensitively even compare the result against literals 0 to 3.

I want a scoped enum class UpdateMode with kUnknown, kNormal, kNoNotification and kComponent, used in every signature and member. Keeping the unscoped enum and only changing the parameter types would still allow implicit conversion to int, so the scoped form is what actually enforces the type. The old enum declaration comes out of the command-line header. The new one probably belongs somewhere both that header and the updater header can include, and I need to check that. The defaults become UpdateMode::kUnknown. Every comparison in the updater source changes to the qualified names, and so do the driver tests' RunList helper and its calls. The command-line tests should compare against enumerators instead of integers. I also need to look at whether anything logs the mode or streams it in a test failure message, because a scoped enum has no implicit conversion to an integer for output.